The nearest-distance search between two sampled loops is slow on large pockets. It measures chord against chord: for each chord of one loop it checks that chord's box against the other loop's whole box, then walks every chord of the other loop. When a long hole passes near an island, or a loop wraps around another, almost no chord can be ruled out by the whole-loop box, so the search does nearly quadratic work. It should skip whole stretches of chords that lie far apart, while returning exactly the same distance as before.

Today `chord_loop_distance` walks every chord i of loop a and builds its box s. It skips the chord if `chord_boxes_apart(s, b.box, min(reach, best))`, and otherwise walks every chord k of b, testing t against s before measuring. The only coarse filter is b's single overall box. For a big circle with a small square beside it, every chord of the circle's near side still passes that box test, and for each of them we visit every chord of the other loop. Meanwhile a's chords far from b still each cost a box build and a test.

I want a middle level of boxes. Each loop keeps one box per run of `kChordBlock` consecutive chords, stored in the loop next to its x/y and box, and built at the end of `chord_loop_make`. Chord c runs from point c to point c+1, so point i belongs to chord i and chord i−1. That means each point feeds block i/kChordBlock and block (i−1)/kChordBlock, and a run's last point also counts toward the next run. There are two edge cases. The final point can index one past the last block when the chord count is a multiple of the block size, so that index has to be skipped. An empty or one-point loop has no chords and gets no blocks. A fixed-size run is simpler than a tree, and one level already removes most of the work for the hole-and-island case.

In the search, at each run start of a I test a's block box against b.box. At each run start of b, inside the loop, I test s against b's block box. If the boxes lie apart, I skip the remaining kChordBlock − 1 chords of that run. Skipping is exact because every chord's box lies inside its run's box, so a run that is apart holds only chords that are apart. The margin stays `min(reach, best)`; best only shrinks, so skipping never drops a nearer pair. I guard each block lookup with the block count, so a chord_loop built without blocks probably falls back to the chord-by-chord walk. I still need to check whether anything other than `chord_loop_make` fills a chord_loop.

The existing test table should gain a case where the loops come near along one short stretch only, such as a square just 0.2 off a circle of radius 100. That checks the run skipping never passes over the close pair and that the distance stays within the chord tolerance.